Restoring an archive whose members lie outside the save folder that the game's definition allows is refused outright. This happens even when the same files would fit that folder if they were placed elsewhere, for example an archive made from a different location. Users lose backups they could otherwise restore. Such archives should be restored into the definition's save folder. The user should be told afterwards which archives were relocated, and anything still out of scope should be refused as before.

Today prepareRestore reads the archive's members, looks up the definitions titled like the archive, and returns the restoreScopeRefusal message as soon as the members fall outside scope. I want to keep that check as the gate but give it a second chance. When a caller asks for relocation by passing a non-null out-parameter, I try each definition in turn with relocationOf and take the first that fits. Then I rewrite the members with relocated and run restoreScopeRefusal again. Only if that second check passes do I report the relocation back. Re-checking matters because a relocation that fits one definition still has to satisfy the whole scope rule. If nothing fits, the original refusal is returned unchanged. Callers that pass no out-parameter keep the old behaviour.

I report through an out-parameter rather than changing the return type. That keeps existing callers working, and it leaves the safety copy that follows using the relocated member list. The hook layer has to change as well. TaskStep now takes a mutable ArchiveTask so the restore step can put the destination on the command line, and ArchiveOperation::run copies the task for that. The window collects relocated archives in a shared vector for the completion notice. Tests should cover three cases: a relocatable archive is accepted and reports the definition's folder, an archive that still fails after relocation returns the second refusal, and a null out-parameter still refuses.